Dialogs in the ported UI do not respond to the keyboard the way dialogs normally do. Tab and Shift+Tab should move between the visible, enabled tab stops of the page the user is looking at. Enter should press the focused button or the default one. Escape should act as Cancel, and a disabled Cancel should stay unpressable. The context-menu key, and Shift+F10, should open a list's or tree's menu for the selected row. The main window hosts pages under a tab control, so its own Enter or Escape must never end the program. Without this, keyboard users cannot drive the forms.

This dialog file currently covers templates, initialisation, realization, the modal loop and the default OK and Cancel. It does nothing with keys. The GTK window tree can hook key events on each top-level window, and it needs one place to ask: "this key arrived while this CWnd had focus. Does the dialog take it, and where does focus go next?" I am adding a function, `ui::HandleDialogKey(focus, key, &next_focus)`, with a small `DialogKey` enum next to it in the dialog header. It mirrors what the class library's dialog message handling does. Keeping the rules here lets a test drive them without a real toolkit event.

The hard part is picking which dialog gets the key. The main window is itself a dialog that shows pages as child dialogs. If it took Enter or Escape for itself, the program would close. So after walking up from `focus` to the innermost `CDialog`, I search its children for a visible dialog, recursing through non-dialog children such as the tab control. I hand the key to that shown page instead. There is a stale-focus case: focus can sit on a control of a page that has since been hidden because another tab was chosen. If any ancestor of `focus` is invisible, I reset `focus` to its top-level window, so the search for the shown page starts from the root. Only a `focus` whose direct parent is the chosen dialog counts as one of its controls. Otherwise, for example on the tab control, the tab walk starts fresh through `GetNextDlgTabItem(nullptr, …)`.

Enter presses the focused control if it is a push button. Otherwise it looks for a template child of kind `DefPushButton`, and if there is none it dispatches `WM_COMMAND` with `IDOK`/`BN_CLICKED`. Escape presses the `IDCANCEL` item if one exists, and otherwise dispatches `IDCANCEL`. I go through `detail::PressButton` rather than sending the command directly. That way a disabled button stays inert, which matters because the pages reuse Cancel ids for stopping runs and keep that button disabled when idle. ContextMenu is taken only on a `CListCtrl` (`UserContextMenuKey`) or a `CTreeCtrl` (`UserRightClick` at a default point). On anything else it returns false so the key goes on to the widget. Tab and BackTab always return true and set `next_focus`. The caller does the focusing.

Outside this file, the window tree needs a `wxEVT_CHAR_HOOK` binding that maps key codes and modifiers to `DialogKey`. That binding must not steal keys from an embedded browser control, except Escape, or from a control's own pop-up, or from an open menu bar. To tell when the menu bar is open it needs to remember the bar widget. It also needs to compute the screen point for a key-opened context menu.

Tests should use the main window. Tabbing from the tab control on the pricing page should cycle through the tab stops in template order and wrap around, and BackTab should run the other way. Tabbing from a control of a hidden page should start on the page now shown, skipping disabled, hidden and non-first radio buttons. Enter on the add-rule button should add a rule. Enter on an edit field should press the default button and show its message box. The context-menu key with no selection should do nothing, and with a selected row it should run the scripted delete. Escape on the pricing page should leave it unchanged, and Escape with a disabled stop button should do nothing. `next_focus` should stay null for the non-tab keys.